Two import benchmarks, BM_ImportPhase and BM_ImportPhaseHandWrittenPages, each carry their own copy of the same measurement loop and teardown. They install a message handler that always answers Ok, run ImportPageFiles on each iteration, record the files and records counters, then reset the handler and program-folder override. The copies can drift apart, so the two benchmarks could quietly stop measuring the same thing. I want one shared measurement path, so both benchmarks stay comparable and only differ in how they prepare the page files.

Today both benchmarks set the program-folder override to a QTemporaryDir and write page files into it. BM_ImportPhase writes them with bench::WriteRealisticPageFiles(StockTable::MaxRecords). The hand-written variant writes bodies through MdlHelpers::WriteTextFile into temp/N.dat. After that setup they run identical code. That code installs the Ok-answering message handler and builds a Controls. Each iteration calls controls.run.ImportPageFiles() and skips with an error unless it returns UpdateOutcome::Completed. Afterwards the code sets the "files" and "records" counters, the latter from Stocks().Count(), and clears the handler and the folder override. The only input that really differs is the file count.

I plan to pull that shared tail into a plain helper that takes the State and the file count, and leave setup in each benchmark. The QTemporaryDir has to stay in the benchmark's own scope, because the directory must outlive the measurement and is deleted when the benchmark returns. The helper resets the override before that happens, which is the same order as now. A fixture or a templated benchmark would also work, but a free function is the smallest change that fits how these benchmarks are written. The counts come from different types, a size() in one case and presumably an int counter in the other, so I pass an int with an explicit cast.

Behaviour should be identical: same counters, same error text, same cleanup. Checking this means confirming both benchmarks still register, run, and report the same "files" and "records" values as before.